Reading a pattern file keeps every polygon as written, even one whose outline encloses no area. That covers vertices on one line, outlines that run out and back over themselves, repeated points, fewer than three vertices, no vertices at all, and coordinates so small that no area survives in a double. Such a polygon prints nothing, yet it sits in the layer as if it were real work. The reader should leave these polygons out, keep everything else in place, and add a single note that gives the count, for example "1 polygon has no area and was left out" or "9 polygons have no area and were left out".

Today the reader accepts an outline without area and stores it unchanged. The file and round-trip tests pin this: a flat outline reads back and writes out byte for byte, with its velocity and surface sensing intact. That was a choice to preserve what drawing and Gerber imports produced, but such a polygon carries no printable area. The reader already drops a polygon it cannot fill and gives a note with a line number, so the file format has a place for this kind of report. A polygon with no area should take the same route, but with one summary note instead of one note per polygon, since a single drawing can hold many.

I want the test of "no area" to be whether the enclosed area is actually zero, not a rule about vertex count or distinct points. Several inputs have enough vertices but still enclose nothing: a zigzag along one line, a path that backtracks over itself, and a closed run with repeated points. A test based on a shoelace-style sum has to be read carefully for the tiny cases. A unit square at 1e-300 gives products that underflow to zero, so the code should treat that as no area, and an L-shape at that scale should be treated the same way. That matches what a double can hold. The empty polygon that has only a velocity and no vertices must count too.

The note's wording depends on the count, singular for one and plural otherwise, and it appears only once. Valid items such as a point in the same layer must survive. When every polygon is dropped and nothing else was read into the default layer, the result is probably no layer at all. The round-trip test should also show that named empty layers keep their place. This breaks the existing round-trip test and the file test that expected these polygons to be kept, so both need to change. The Gerber import also needs a look. A region that doubles back must come out as strictly convex pieces with no zero-width spike; otherwise, reopening the saved file would drop pieces and add a note.

The new reader test should check each kind of input alone next to a point, expecting only the point and the singular note. It should then check all of them together, expecting no layers and the note "9 polygons have no area and were left out".